The same "game is ready" start script is copied as a string literal into several test harnesses and tests. Some of them also hand-build the disk-audio recording setup. Any tweak to the readiness check means editing every copy, and the copies can quietly drift apart. I want one shared definition that every test uses.

This harness keeps a private static script() that returns the readiness script. It closes boxes, listens, sends keys to picField(1), waits for kalvon::MainWindow to be shown with a title starting "Kalvon v" and for kalvon::LoadingWindow to be hidden, then says ready. It is used both for the first start and for the restart in StartingAgain. The other harnesses and the MusicNotRead test each inline the identical string. I will replace the helper and every literal with one shared kReadyScript constant, probably defined in the common test-support header next to the game wrapper, so the text lives in one place.

In the same pass, the recorded starts pass "disk" plus SDL_DISKAUDIOFILE pointing at folder/"mixed.raw", and their listeners rebuild that path themselves. I will move that into startRecorded and recording() on the game wrapper so the path and the driver stay in step. The starts that pass only an audio driver keep that argument. The string must stay byte-for-byte the same, so no test's readiness behaviour changes. The existing tests reaching ready is enough to check it.